When LoadNetworkFile fails while reading a file, the FileTools::Error it throws still refers to the input stream. That stream is local to LoadNetworkFile and is closed and destroyed once the error leaves. Callers should get the error message with no stream attached, and the tests should pin this down.

LoadNetworkFile opens a local std::ifstream and returns ReadNetwork(tools, in) directly. Any FileTools::Error raised inside ReadNetwork probably keeps a handle to that stream for positional detail. Once the exception unwinds past LoadNetworkFile the ifstream is gone, so a catcher that asks the error about its stream is touching a dead object. I plan to catch FileTools::Error at that boundary and rethrow a new one built only from error.Message(). I don't want to strip the stream from Error as a whole, because ReadNetwork's own callers own their streams and still benefit from it. The header comment for LoadNetworkFile should say that its errors carry no stream.

In the test for opening by name, I load a malformed file whose layer slot is empty. I expect the message "Layer not defined" and HasStream() to be false, and an ADD_FAILURE if the load succeeds. I still need to check that malformed/layer-slot-empty.wts exists with that content. While I'm in the message table, I'll also add a two-layer file that ends with an unterminated "[Layer = 1 2]" statement and expects "Too complicated statement".